The transfer curve in the measurement report does not tell us much about how Drive behaves. Today it plots instantaneous output against input for one full-scale sine. Since even moderate input levels saturate the clipping stage, the curves mostly show the clip shape. I want a static transfer curve instead: settled output level against input level, both as RMS in dBFS, swept from -60 to 0 dB for each Drive setting. It should show where compression starts and how Drive moves that point. The spectrum tests should also use a softer note, so Drive does more than change the level.

Right now `measure_transfer` drives the plugin with a full-scale 100 Hz sine and waits half a second to settle. It then calls `best_delay`, which searches each delay under one period for the best cross-correlation. Using that delay, it averages the output sample into bins of the input value and returns one (input, output) pair per non-empty bin. That is a waveshaper-style plot. It relies on the plugin acting like a memoryless curve plus a pure delay, which filtering and tone stages probably break. It also only looks at a single, very hot input level, so nothing shows how the response changes with level.

I'm replacing it with `measure_output_level`. It processes a steady sine of a given frequency and peak amplitude, skips `MEASURE_RATE / 2` samples of settling, and returns `measure_rms_db` over the last second of output. The frequency must be a whole number of hertz so that one second holds whole cycles and the RMS is clean. This removes the delay search and the binning entirely, along with their edge cases: the bin index rounding, skipping empty bins, and the extra period of padding for the delay. The header comment and declaration need to change to match.

The caller in the report writer loops levels from -60 to 0 in 2 dB steps. It converts RMS dBFS to peak amplitude by adding 3.0103 dB, and writes the columns `drive,input_rms_dbfs,output_rms_dbfs`. `TRANSFER_BINS` goes away. Separately, `test_amplitude` drops from 0.5 to 0.05, since louder notes saturate at every Drive setting. A test should check a few things: a unity, linear setting gives output level close to input level, RMS is measured only after settling, and the CSV has 31 rows per drive.